A triple click on a very long line, which can be a gigabyte, freezes the editor. The whole line is scanned in one go before anything can be drawn or clicked. Selecting a line should keep the window responsive. A long search should show progress and offer Cancel, and cancelling should leave the selection as it was.

Today lineStart walks back one character at a time calling isLineStart, and lineEndAfter walks forward calling lineEndAt at every index. A triple click calls EditCommands::selectLine straight from mousePressEvent, so on a huge line the event loop stalls until both scans finish. I want a resumable searcher in this header, LineSearch. It holds the searched window [m_back, m_ahead) and the found ends, with -1 meaning not yet found. searchBack, searchAhead and advance each take a character budget. That lets the widget run a slice per timer tick behind a progress bar, and then lineStart and lineEndAfter become one unbounded search each, so there is only one copy of the logic. I use the document's lastLineBreak and firstLineBreak instead of stepping per character.

Edge cases: a CR whose LF sits at the position ends no line, hence the isLineStart check on at+1. A position below zero is clamped. Reaching 0 or the end of the text counts as found. Text appended while the search runs must not change a result already found. Tests should pin CRLF split at the position, an empty text, the line at the end of the text, and slice-by-slice results matching a single unbounded search.